When the home folder changes on disk and the autorefresh brings in a new list, ending a filter later brings back the old, stale copy of the home exhibit. Dropping a new home folder or set of files has the same problem. The current home exhibit should stay.

The exhibit probably keeps a saved copy of the home list while a filter is on, and puts it back when the filter ends. In AutoFind, a fresh result replaces the entries through Rebuilt, but that saved copy is left alone. If a filter ends afterwards, the old list returns and the refresh is lost. DropFiles has the same gap: a single non-append drop sets a new exhibitFolder, and a multi-item non-append drop makes the dropped items the home exhibit, yet in both cases the old saved copy survives.

I will discard the saved copy right where the home exhibit is replaced. In AutoFind, I do this only when fresh->folder equals exhibitFolder, so a refresh of some other viewed folder keeps it. In DropFiles, I skip appends. Doing it at the point of replacement seems cleaner than checking for staleness when the filter ends. I will also give the watcher request its target exhibit, which probably ties each result to that exhibit. A test should run a filter, deliver a home-folder refresh or a non-append drop, end the filter, and confirm the new list stays.